The test helpers that judge whether a killed conversion left an honest pack read the pack format by hand. One helper walks the records itself, and another file reads the leading frame count on its own. That means the tests hold a second copy of the format, which can drift from how framepack's own reader sees a pack. I want these verdicts to come from the library's reader, so that "honest" in the tests means exactly what a real reader accepts. The fault messages should keep their current wording, and an empty pack should still count as honest.

Today HonestPack decodes little-endian u32s by hand. It takes the count from offset 0, then walks records from offset 4. A record counts as complete while its second word equals its own offset and its stated length fits in the bytes. It calls the pack honest when the count is no more than the number of complete records. A separate CountOf elsewhere repeats the count read, guarded by a size check of at least 4. Both encode layout rules that the reader in framepack/reader.h already owns, so a change to the reader's rules would leave these checks judging by stale ones.

I'll feed the held bytes to framepack_open through a small read callback over a std::string. The callback returns 0 when the requested range falls outside the bytes, and it has to compare against size minus position, not add the two, so the check cannot overflow. Then I call framepack_next until it stops returning 1. I take FRAMEPACK_SOUND and FRAMEPACK_BYTES_AFTER_LAST as honest. The second matters because records past the count promise nothing: a run killed before its count was written leaves a count of 0 with records after it. Any other outcome reports reader.count against reader.index, in the existing message. The empty and under-4-byte early returns stay as they are.

For the other file I'll expose PackCount, built on framepack_count, and drop CountOf along with its explicit size guard. Its comment promises 0 for fewer than 4 bytes. I still need to confirm that framepack_open and framepack_count really give 0 when the header can't be read, since I ignore the open result there. Tests should pin down several cases. A count above the complete records must be reported, and a zero count followed by records must pass. Both empty bytes and fewer than 4 bytes need their verdicts checked. A truncated last record must be reported, and PackCount must return 0 on short input.